The string header has no end-returning copy functions and no strchr variant that stops at the terminator. Programs written against glibc or BSD expect mempcpy, stpcpy, stpncpy and strchrnul by name, so they fail to compile or link. Declare them in this public header, with their return values documented.

This header declares strcpy, strncpy, strlcpy and the rest, along with strchr and strrchr. It has no copy that hands back where it stopped and no search that falls back to the terminator. Portable code that builds strings by chaining copies calls these by name. The implementations and their exports are going into the string source file next to strcpy, which will now call stpcpy. An internal header with its own copy of the declarations also needs the same additions. What remains here is the public declarations. I place each one beside its nearest relative: the three copies after strlcat, and strchrnul after strrchr.

The return values are easy to get wrong, so I state them in short comments. mempcpy returns dst + n. stpcpy returns a pointer to the terminator it wrote. stpncpy returns a pointer to the first zeroed byte, or dst + n when src fills all n bytes and nothing is zeroed. strchrnul returns the terminator's address rather than a null pointer when c is not found.

Tests should check each return pointer against those cases: an empty src, a src exactly n bytes long for stpncpy, and strchrnul with c not present and with c equal to 0.